The config-directory test for folders near PATH_MAX has two weaknesses. When a chosen path is wrong, comparing two path strings close to PATH_MAX in length gives a failure message too long to read. Also, if the refused folder turns up on disk, the fatal check stops the whole test, and the remaining cases never run. Failures should be easy to read, and all cases should still run.

The test loops over cases. For each one it sets up the config directory from `base`, reads `vond_client_get_config_directory()` into `chosen`, and compares that with the expected candidate (or `name.substr(1)`). These paths are about PATH_MAX long, because `candidate + longest_file` has to be exactly PATH_MAX - 1. So when EXPECT_EQ fails, gtest prints two huge strings, and the part that differs is at the end, lost in the noise. The test already seems to use a `shortened` helper, which probably keeps only the tail of a long path. I'll pass both `chosen` and the expected value through it so the comparison and the message stay short. That still catches most errors, because the paths differ in their final components. I need to check that `shortened` applied to a short path (such as `tmp_candidate`) also works. Either it leaves short paths alone, or `chosen` ends up compared to a value that has not been shortened.

Later in each case, ASSERT_NE on `faccessat` checks that the refused folder was not created. An ASSERT aborts the whole test body, loop included. Swapping it for an EXPECT would not work, because the very next step does a `mkdirat` of that same folder, which would then fail. So I'll report the problem with ADD_FAILURE and `continue` to the next case. That skips the by-hand part for this case only and keeps the other cases running. The test should still pin down both points: the right folder is chosen, and a folder that cannot hold the longest file is never made.